The pack-thread count is a process-wide setting that a program's --threads option writes and every later packing quietly reads. This hidden state makes packings hard to reason about. Callers should pass thread counts explicitly. The test helper that pins thread counts for merges must keep working without that global setting.

Today ThreadSetting, the test helper, calls SetPackThreads(threads) in its constructor and SetPackThreads(0) in its destructor. The tests' merges then pick up that global through PackThreads when they ask for 0. That global is going away. PackThreads will only clamp its argument between 1 and PackMostThreads. The default count moves to DefaultPackThreads, which the programs pass down as an ordinary count. So nothing global is left for the helper to set.

Since the tests still need a scoped way to say how many threads their merges run on, I keep a test-local value returned by reference from an inline MergeThreads function. Its default is 1, and ThreadSetting sets it and restores 1 when it is destroyed. SetWorkerStartLimit still applies alongside it. The tests' merge calls will need to pass MergeThreads() explicitly instead of 0. That is probably the real work, and each call site still needs a look. A test should check that a merge run under ThreadSetting with limited starts gives the same bytes as a single-thread run.